Several C++ sources in the project, this one included, don't match the layout the code formatter produces. Some long string-concatenation expressions wrap at different points than the formatter would. A short multi-variable declaration is split across two lines even though it fits on one. An aggregate initializer packs two entries per line with padded spacing. Because of this, running the formatter over the tree rewrites these spots, and unrelated edits end up carrying formatting noise in review. The wanted outcome is that these files already match formatter output, with no change in behaviour.

This file has three places the formatter would rewrite. The first is in clear_stored_query, in the UPDATE DR$SQE string passed to prepare_all: it breaks before hole_name(p, 5), but the formatter fills the line further and breaks after it. The second is in reserve_doc_ids, where the declaration of row, idcount, contiguous and data from st[0]->column(...) is split across two lines even though it fits on one. The third is the binds[] initializer, which puts two entries on a line with alignment padding, where the formatter wants one entry per line. None of these affects behaviour. The strings, the bind names, the order of the binds and the statements they target all stay identical.

I am reflowing each spot exactly as the formatter would, rather than picking a style by hand. A hand-aligned version would just get rewritten on the next formatter run. The real goal is for a formatter pass to be a no-op, and hand alignment works against that. The related SQL-building code in the other sources needs the same treatment at the same time, including the test corpus strings and the PL/SQL block helpers. That way the whole tree settles in one step instead of leaking diffs into later work.

The main thing to watch is that no string literal changes content while I re-break concatenations. The spaces around " = UPPER(:qname) AND " and " IN (:sid, 'SYSTEM')" must stay put, because tests that compare prepared SQL text against the expected corpus would catch any drift. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no edits.